PDF documents opened from a tour hotspot appear in windows that the C++ opener builds by hand from the PDF window QML file. It keeps a private list of them and deletes them itself. That puts window lifetime in C++, out of reach of the QML scene. The main window's scene cannot declare these windows next to itself, and closing one depends on hand-written hide-then-delete wiring. The opener should instead keep the list of open documents, and QML should declare a window for each one. Closing a window should end only that document, and every remaining window should go away when the opener does.

Today `DesktopExternalOpener::showPdf` calls `createFromQml` on PdfWindow.qml in the stored engine and passes in the source, title, overlay texts, locale and direction. It casts the result to a `QQuickWindow`, throwing `Error` if the cast fails. It appends the window to `m_documentWindows`, connects `visibleChanged` to `deleteLater`, then shows and activates the window. The destructor deletes whatever the `QPointer` list still holds. The window exists synchronously by the time `showPdf` returns, which is why these tests can check `documentWindow()` and `documentWindowCount()` right after the call.

I want the opener to own data, not windows. It will hold an `OpenDocuments` model, exposed as a `documents` property, and `showPdf` will only call `m_documents.open(...)` with the same fields it used to pass as properties. DocumentWindows.qml will take an `opener` and declare one window per entry. The host wires it up the way main does for `PrintingOpener`. The library's `MainWindow` gains an opener parameter so its scene can declare the same windows. The opener no longer needs to keep the engine; it only uses it to register the PDF page provider. It also stops throwing, because it no longer builds the window. I could have kept the C++ creation and only moved the bookkeeping, but then the scene still couldn't place the windows, and I'd keep the fragile visibility hook.

Ordering at teardown matters. The opener's destructor has to empty the model with `closeAll()` while the model still exists, so the QML delegates go away before their data does. Because QML instantiation now follows a model signal, windows may appear a little after `showPdf` returns and disappear a little after the opener dies. Every check that counts or fetches windows therefore has to wait. The tests switch to `QTRY_VERIFY`/`QTRY_COMPARE`, and the damaged-PDF test waits for the window before looking inside it.

In this test file, each test that calls `showPdf` must first declare the windows over its opener with a small `declareDocumentWindows` helper that returns a `unique_ptr<QObject>`. Without that, nothing draws. In `windowsGoWithTheOpener`, the declared object has to outlive the inner scope, so that it is the opener's destruction, not the QML object's, that makes the count reach zero. Otherwise the test would prove nothing about the opener. The test needs the QmlSupport header for `createFromQml`, plus `<memory>`.

The tests should pin down three things. Two `showPdf` calls give two windows. Closing one, watched through a `QPointer` until it is destroyed, leaves exactly one. Destroying the opener brings the count to zero. The damaged-PDF and sample-PDF paths should keep behaving as before through the declared windows. A separate main-window test checks that a document window from the host's opener carries its title, is a distinct window, and closes without affecting the main window.